If the operator presses Ctrl+S and quits right away while the project's folder is slow to answer (a stalled network share, say), the console can close before the save lands. The project then stays unsaved on disk. Quitting should give that pending save a fair chance to finish when the folder answers in time, so the file on disk ends up holding the latest show.

Today a save that is waiting on its folder is shown in the status bar and lands as "已保存" once the folder answers. But `applicationWillTerminate` on the view probably only handles unsaved work, for example by parking it through `EditHistory::parkUnsavedWork`, and does not wait for a save that is already queued. I plan to add a `landSaveOnTheWay` step on `ConsoleView` that is called during termination. It waits a bounded time for the in-flight save and does not drop it. I also need every file-queue job to settle its pulse. In `parkUnsavedWork` I will add a `qScopeGuard` so the pulse reaches `FilePulse::Stage::done` on every path, including a thrown `ProjectFileError`. Otherwise a wait keyed on pulse stages could hang.

The test extends the stalled-share scenario. It edits a cue name, stalls the share, calls `saveProject`, and schedules `share.answer()` after 1500 ms. Then it calls `applicationWillTerminate` directly. After that it checks three things: the message reads "已保存 · show.json", `hasUnsavedChanges` is false, and `readShowFile` on the backing folder returns the new cue name. The test needs "projectfile.h" for `readShowFile`. A folder that never answers is a separate edge case and still needs a look.